The benchmark reports only wall-clock medians and heap allocation counts. Those are noisy and cannot say how much work the plug-in's own code does in each frame or hooked call. We want a way to run the benchmark under an instruction counter and get exact, repeatable counts per timed run, limited to the plug-in's code. The plug-in's address range should be written to a file given on the command line.

Right now `Time` runs each timed run between two `Clock::now()` calls and sums `HeapAllocations` deltas. Nothing in the process tells an outside counter where a timed run starts or ends, or where the plug-in lies in memory. I don't want to build counting into the benchmark. An outside tool can watch the process if I give it two things. The first is a marker function, `zephrel_count_mark`, called right before and after each run. It is `extern "C"` so its name is plain, `noinline` with an empty `asm volatile` body so it stays a real function the counter can break on. I call it outside the clock reads, so it adds almost nothing to the timing. The second is the plug-in's extent, which `FlyWithPlugin` writes once the plug-in is loaded and only when `settings.rangeFile` is set. The file holds "first end" in hex.

`Extent()` is a new virtual on `Plugin` that defaults to {0, 0}. The Linux build takes the union of the PT_LOAD segments. The DLL build uses the module's base and size. The counter has to treat {0, 0} as "unknown". A test should check that the file appears only when the option is given, and that the range covers the plug-in's code.